A caller-supplied operation object can be handed to ReadAsync or WriteAsync again as soon as its worker finishes, even before its completion has reached the event loop. The completion handlers then find a second transfer inside an operation they are still reading. An operation should be accepted again only once its completion has been delivered, so callers can safely reuse one operation object.

Right now WriteAsync and ReadAsync refuse an operation if it is the persistent m_commOperation or is not Terminated. Terminated flips when the wait thread's transfer ends. The completion, though, is posted to m_context with a queued invokeMethod and runs HasTransfered later. In that window the operation still sits in an AsyncEntry in m_threads, and the handlers will read its Data. So a caller can restart it and overwrite what OnReadCompleted is about to see. I also want to count an operation as busy while any entry in m_threads still points to it, which should hold until HasTransfered drops it. I still need to confirm that HasTransfered does remove the entry. Both functions carry near-identical bodies, so I'll fold them into a single StartAsync that takes the type, output, length and EOF. The check then lives in one place, and each wrapper keeps only its own guard: m_active for both, plus m_portType == 1 for reads. When no operation is passed, an owned FreeOnTerminate one is made, and the new check doesn't touch that case.

The test starts a read on a reused op and waits long enough that the worker is probably done. It then expects both ReadAsync and WriteAsync on that op to fail before events are pumped. After pumping, "hello" should be delivered once, and the op should be accepted again. Deactivating the port should produce a second completion.